Several fast-path test files, including the biomechanics one, each define their own copy of the same worked-example record and repeat the same checking loop. That loop checks that each example returns a value, answers on doubles exactly once, and agrees across paths. We want one shared way to run these checks, so the test files stay short and consistent.

The biomechanics test defines a local WorkedExample struct with a label, a ComputeFn and a vector of PyValue arguments. It then loops over the examples. For each one it records t_double_answers, calls compute, expects a value and exactly one more double answer, and finally runs expect_same_paths. The pk-model, imaging and neuron tests copy the struct and the loop word for word. The list and neuron single-case tests repeat the same body around a plain lambda. Any change to what "answers on doubles" means would have to be made in every file, and the copies could drift apart.

I'll move the struct into the shared bms::testing helpers. I'll add two helpers there. One is a per-callable check taking a function and a label, for the lambda cases. The other runs that check over a vector of worked examples. The per-callable version has to call the function itself, because expect_same_paths reruns it. It must keep the before + 1 counting and the failure messages that name the example. The biomechanics, pk-model, imaging and neuron files then call expect_worked_examples(examples). The counter has to be read right around the first call, before expect_same_paths adds to it.